Pasting a large clipboard text into a worksheet of the Excel-like workbook object blocks the caller until every cell is written. A spreadsheet application running in its own process would hand the text over and let the caller go on. We want Paste to return at once while the cells are written in the background. A failed write, such as a value longer than a cell's 32,767 characters, must come back from the next Paste or SaveAs. That step must then not do its own work. After the failure the workbook should still be usable, and Quit must still clean up every temporary file.

Today ExcelApplication::Paste reads the clipboard and walks it with ForEachPastedValue. It calls worksheet_write_number or worksheet_write_string for each value on the calling thread, stops at the first library error, and returns that error right away. Each worksheet holds its lxw_worksheet pointer together with a pasted flag. The caller therefore waits for the full write, which for thousands of lines is the slow part. I want the write on a worker thread of the object's own, and I'll keep it to one thread so the library is never touched from two places.

I'll pull the cell writing out into a free function, PasteCells, that takes the sheet, the worksheet's name and the text. Paste captures the clipboard text on the calling thread, since the clipboard belongs there, and hands PasteCells to the worker through a future. A QThreadPool with a max thread count of one and no expiry gives me a single lasting worker without managing a QThread by hand. The pasted flags move into a separate vector. The caller's thread reads and sets them, so they must not live beside pointers that only the worker uses.

The failure path needs care. Paste and SaveAs first wait for the paste in hand and, if it failed, return that failure without doing their own step. Quit waits for the worker before dropping files, since the destructor calls it. PasteCells also catches std::exception. A throw on the worker would otherwise surface only when the future is collected, and it should come out as a SheetResult carrying the same "Cannot paste on worksheet" prefix. Once the failure has been reported, the next call should proceed normally. The cells written before the failing value stay in the sheet.

The tests should pin this down. I'll add a long text helper of 5000 numbered lines. I'll paste it second in the never-saved test, so that Quit or the destructor meets a paste still running and must still leave no temporary files or open handles. A new test pastes the long text followed by a 32768-character value. The next step, whether SaveAs or Paste(2), must report a reason starting with "Cannot paste on worksheet \"单相功率\": " and must create no file. Then Paste(2) and SaveAs must succeed. The saved workbook should have 10 sheets, the second sheet should hold just the number 1, and the first should hold 1 + 3 × 5000 cells, the lines before the failure.